When the settings pages are built on pages that belong to the main window's page control, each page already has its own title label and horizontal rule. Building the settings contents on such a page should reuse that title and rule rather than add a second pair. Duplicates mean two labels with the same object name, which breaks lookups, and a doubled heading on screen. The page's own object name must also stay as it is.

As far as I can tell, CSettingsPages takes an array of PageCount host widgets and fills each with its contents. It probably creates the lbTitle label and bevTitle rule itself, using names built from the page code, such as lbWY_Title and bevWY_Title. That works for bare QWidgets. A CMainPage, though, already creates its title label and rule with exactly those names and exposes them through Title() and Rule(). Running the normal setup on one therefore leaves two sibling QLabels with the same object name, and it is unclear which one a findChild-style lookup or later text update would reach. I'd rather detect that the host is a CMainPage and point Page(i).lbTitle and Page(i).bevTitle at its existing widgets than strip title creation from CMainPage, because ordinary QWidget hosts still need CSettingsPages to build them. The setup must also leave the host's objectName alone, since the page control probably relies on it, and it must still apply the title text and geometry to the reused widgets.

The test builds all eleven pages (codes WY through PNC) as CMainPage instances under one control widget, each named "tshPage", with titles and rules named to match. It constructs CSettingsPages from them and checks, per page, that lbTitle and bevTitle are identical to Title() and Rule(). It also checks that exactly one QLabel carries the title's object name and that the page's objectName is still "tshPage".